Large textures make the preview use far more memory than they should. Each texture is decoded whole and handed on whole before the engine's texture chain is built. That happens even when picmip, the graphics card's largest texture size, or the distance the surface is drawn at mean the finest levels are never shown. It also happens when the engine would refuse the picture for its size anyway. One very large picture can cost gigabytes. The preview should hold only what it can actually draw, and pictures the game refuses for their size should still be reported the same way. What is drawn must not change.

Right now LookUpTexture reads the file and calls DecodeGameImage into a full RgbaImage. It shares that image through DecodedImages by file identity alone and returns it in the lookup. The painter's Upload then fits the whole picture into the card's largest texture and makes every level. So the full-size pixels are always held at least once, whatever picmip or card limit later throws away. A picture the engine refuses for its size is also decoded completely before the refusal is found. TextureCache keys only on folders and path, so it cannot tell two readings of one file apart.

I want the lookup to know how the texture will be uploaded, so I'll pass a TextureReading. It carries the upload options (picmip and maxTextureSize), the finest texture-coordinate step the texture is drawn with, and whether to reduce at all. When reducing, LevelsNeverSampled turns that step and the engine's first level size into skipLevels. ChainHalvings then says how many halvings come before the first level handed on. The reader streams rows through a ChainReducer, so only a row per halving is held. The lookup returns the reduced pixels, the original width and height, the halved count and the upload options. The painter can then build the same levels with EngineTextureLevelsOfReduced.

The code itself suggests an easier route: decode whole, then shrink. That still peaks at the full picture, which is exactly the cost I'm removing. Reducing as rows arrive is the only way the peak stays small. For size refusals I read the size from the header with GameImageSize and ask EngineTextureSize about it. The engine decodes such a picture whole before refusing it, so a picture that doesn't decode should still fail as undecodable. GameImageFacts answers that without holding pixels. If it decodes, the result is Refused with the engine's size reason; if not, the decoder's problem and its result stand. When the reading doesn't reduce, the size rule has no card limit (picmip 0, the largest int), so only the picture's own rules refuse it.

There are several edge cases. PCX gives no header size, so it falls back to a full decode, with halved 0. Pictures whose sides aren't powers of two are resampled whole, so ChainHalvings gives 0 and they fall back too. A header that lies is caught because ReducingRows compares the size the reader reports with the header's; on a mismatch Take yields null and I fall back to a full decode. When halvings is zero I still keep the computed upload options, skipLevels included, so the painter skips those levels.

Caching must follow the reading. DecodedImages entries now store pixels plus width, height, upload and halved, under the identity joined with reading.Key(). TextureCache::Key, Get and LetPixelsGo take the reading as well. Key is empty when not reducing. Otherwise it prints the step with %a so two different doubles never collide, and it includes skipLevels. TextureLookup needs upload and halved fields, and callers of Get and LetPixelsGo have to pass their reading. Those callers still need a look.

Tests should pin down several things. Levels built from the reduced picture must match, byte for byte, the levels made from the whole picture. An oversized but valid picture must come back Refused, with no pixels and with the game-stops message. An oversized undecodable one must come back as not decoded, with the decoder's reason. Different readings of one file must get separate cache entries. A header/decoder size mismatch and a non-power-of-two picture must both fall back to a full decode with halved 0.